Today the simulated boards can only be made to fail on a specific OID, a set number of times. I want the fail operation to also accept a rate, so that a chosen percentage of a board's requests fail at random. Those failures must be reproducible from a seed, and they should be visible in the board's state. This lets robustness testing run without scripting each failure by hand.

ServeFail currently handles only targeted failures. It reads an OID name (or open/restart) and an optional count, then injects failures for that key. Nothing exists for failures that are random but repeatable. Board now gains SetFailureRate(percent, seed). It uses a splitmix64 draw, so a given seed produces the same sequence. Because the draw happens inside Board::Request, it probably covers both the library channel and the DeviceIoControl channel. The service needs a way to reach it.

I keep this inside the existing "fail" op rather than adding a new op. When the request contains "rate", ServeFail hands off to a separate ServeFailRate, which keeps the OID parsing out of the way. ServeFailRate checks that the rate is between 0 and 100, with 0 meaning stop. The seed is optional and defaults to 1, and a seed present but unparsable is refused with "bad fail seed". A missing board gives "no board N", and success answers ok with the board number. Tests should pin down each refusal message, that the observed failure fraction is near the rate, that the same seed repeats its draws and another seed differs, and that rate 0 produces no failures while rate 100 fails every request.